The main window's tool bar gives no reliable sign of which child window is in front. Wanted: only the button of the active child window is highlighted. This should hold whether the window was opened by its button, by the menu, or by clicking its tab. It should also hold when a command just shows a message box.

Today every menu action and tool button runs its handler through runGuarded directly, and FormShow does the same with N_POSClick. Nothing records which button a child window belongs to, so the tool bar can't show the active one. A stray hover look can also stay on a button after a box closes. Matching buttons to windows by class or title would need a table per window type. It would also break for shared windows like TF_Business. Instead I wrap each command in runWindowCommand. It compares the subwindow list and the active subwindow before and after the handler runs. If a window was created, or another one was brought forward, that window gets the button registered for the handler, stored as a property on the subwindow.

showActiveButton then checks only that button. It runs after each command and on QMdiArea::subWindowActivated, so tab clicks are covered too. I need handlerButtons_ in the header and the child-window buttons made checkable. A command that only shows a refusal message must leave the previous highlight alone.

A test should cover the POS start, button clicks, a menu trigger like N_SKD, and a tab click. In each case exactly one button should be highlighted.